The "present of what changed" benchmark folds presents that draw nothing into its percentiles. When a present has no changed region, the time of that near-empty pass is still recorded, which pulls the p50 down and hides the real cost of drawing a region onto the 620 x 350 target. I want the p50 and max to cover only presents that actually drew. Empty presents should be counted and reported on their own. If no present drew anything at all, the program should fail with a clear message instead of reading an empty result.

Right now each present takes the changed area from the canvas, maps it to a target region through the plan, and draws only when `region.width > 0`. The timing is pushed into `each` in both cases, so a present that found nothing changed adds a tiny sample made of just `TakeChanged` and `TargetRegionOf`. Those samples sit in the same sorted vector as real draws, so the median shifts toward zero. The printed present count also includes them. A region with positive width but zero height would still be drawn, because only the width is checked.

I'll treat a region as empty when its width or its height is not positive. I'll count it in a separate `empty` counter and skip to the next sample before anything is pushed. The draw itself stays as it is, only moved out of the `if`. The printed line then reports drawing presents per round and empty presents per round next to each other. That way the left-out cases stay visible instead of disappearing. I prefer this to filtering tiny samples afterwards, because the region itself says whether anything was drawn, and a time threshold would be guesswork.

Once empties no longer add samples, `each` can end up empty, and `each[each.size() / 2]` and `each.back()` would then read past the end. So I check `each.empty()` before sorting, print a message saying no present drew anything, and return 1. This fits the sibling signing-window benchmark, which now fails with a non-zero exit on bad runs. A run should confirm that the printed empty count is plausible, that p50 rises to reflect real draws, and that the non-zero exit happens when nothing draws.